Installing TALVO from an unpacked release folder copies whatever happens to be in that folder: a half-extracted archive, a changed file or a stray extra file gets installed as if it were the release. The install should take exactly the files the release lists and check them. If they don't match, it should install nothing and tell the user to unpack the archive again. Installing while TALVO is running should be refused, as uninstalling already is. Uninstall should remove the menu entry, icons and autostart before the program tree, so an interrupted removal never leaves a launcher pointing at a half-removed program.

Today `SelfInstall::install` packs the source folder into a tar archive in an anonymous memory file. `packTree` walks it with `recursive_directory_iterator` and refuses anything that is neither a directory nor a regular file. The archive then goes to `InstallTree::install`, so every file under `source` goes into the archive, listed or not. Releases now carry a manifest (a `TALVO-<version>/` folder with `MANIFEST`), and the archive path in `InstallTree::unpack` checks a tree against it when the file is present. Self-install gets that check only when `source` holds a `MANIFEST`. A user who extracted the archive badly, or edited something in place, installs a tree nobody published.

Rather than keep packing into a memory archive and lean on `unpack`'s optional manifest check, I want the install tree to read `MANIFEST` from `source` directly. It should stream only the listed files into staging, hash them on the way, and then check and exchange the tree as for an archive. That is `InstallTree::installFiles`. It also lets this file drop its libarchive, `mman` and `vector` dependencies and the whole `ArchiveWriter`/`packTree` block. Nothing unlisted in `source` is read. Also, in the archive path a manifest is only checked when present, while here its absence should be a refusal. `installFiles` throws `ManifestMismatch` for a missing manifest or a differing file, with nothing installed.

`SelfInstall::install` then needs its own catch for `ManifestMismatch`. It goes ahead of the generic `std::exception` handler, because the generic one would swallow it. The message tells the user the files in `source` don't match the list and asks them to unpack again. Everything else that can refuse still happens before the first write, and the menu entry and icons are published only after the tree is in place.

Install should also hold the instance lock while the tree changes, as uninstall does. I'll pull the existing logic into a small `lockInstances(recordings)`. It returns an empty optional when the `Recordings/` folder doesn't exist yet, which is the case on a first install. Otherwise it emplaces a `NativeInstanceLock`, which throws `FileError` when an instance holds it. Both callers catch that and print their own "TALVO запущен" message, one about installing and one about removing. The lock lives until the function returns, so no instance starts from a tree being swapped.

In `uninstall`, I'll reorder so that what points at the tree goes first: autostart, then the desktop entry, then both icons. Only after that are `removeTree` and `removeLeftovers` run. An interruption between the two steps then leaves no launcher aimed at a partial tree. The final `fs::exists(root)` check stays. To make the ordering testable, `uninstall` takes a `beforeTreeRemoval` callback, run just before the tree goes. Its declaration in the header and any callers need updating, probably with an empty default.

Tests should pin down several behaviours. An install from a folder whose manifest lists fewer files, or a different hash, than what is there must fail with the re-extract message and leave no tree. A folder with no manifest must also be refused. With the instance lock held by someone else, install must fail with the running message. A first install without `Recordings/` must still succeed. For uninstall, the callback should observe that the desktop entry and autostart file are already gone while the tree still exists. The feed fixtures now build releases in their folder with a manifest, and the self-install tests' source folders probably need the same layout.